The row encoder asks the per-channel scratch buffer for two extra arrays of partial sums, each sized to the row length plus the filter order. The kernels no longer need these. That wastes memory and cache on every row. The scratch request should cover only the buffers the encoder actually uses, and the encoded output must not change.

Right now encode_with asks scratch.get for 2 * padded + 2 * (n + FILTER_ORDER) + 2 * n words. It lays out inputs and signs, each padded to n + FILTER_ORDER + 2 and zero-filled at both ends. After them come sums1 and sums2, each n + FILTER_ORDER long, and then changes. All of these pointers are passed to avx2::encode and portable::encode. The sums arrays are probably now computed inside the kernels, in registers or locals, so carrying them only inflates the allocation. I'll remove them and place changes directly after signs. That shrinks the request to 2 * padded + 2 * n, and I'll drop the two parameters from both kernel signatures.

Trying to keep the sums for some other purpose doesn't make sense; nothing else reads them. The zero padding around inputs and signs stays the same, because the kernels still read past both ends. changes keeps its 2 * n words. I need to update the portable and AVX2 kernel definitions, and any declarations, to match the new parameter list. A test should check that portable and AVX2 outputs stay bit-identical to the previous encodings on rows of varied lengths, including very short rows and n = 0.